When a program run through `command` writes more than the allowed output size to stdout or stderr, the caller does not get a clear, specific failure. Over-limit output should be rejected with a filesystem error that names the offending file and says the output is too large. It must never pull the oversized output fully into memory. Output up to the limit must keep working exactly as before.

Today `command` reads both capture files back with `readFile(outPath, commandOutputLimit)` and `readFile(errPath, commandOutputLimit)`, then passes the bytes to `decoded`. What that helper does when a file exceeds the limit needs a look. If it truncates, the caller silently loses data and may get a broken UTF-8 tail that `decoded` then repairs. If it fails generically, the error does not say what went wrong. I want the check in this file, built on a prefix read. I read `commandOutputLimit + 1` bytes with `readFilePrefix`. If I get more than the limit, I throw `fs::filesystem_error` carrying the path and `std::errc::file_too_large`. Reading only `limit` bytes would not work, because a file of exactly the limit could not be told apart from a larger one.

The includes change from FileAccess.h to FileHelpers.h plus ReadFile.h, and other users of the old header probably need the same update. `finish.run()` is skipped when I throw, so I need to confirm that `finish` still cleans up the scoped folder on unwind. Tests should pin that exactly `commandOutputLimit` bytes succeeds, and that one byte more throws with `file_too_large` for stdout and for stderr alike.